The print preview does not show a page the way it comes out on paper. A page printed alone on a sheet of the preview's size has its text and lines in one place, but the preview draws them somewhere else or at another size. The preview then misleads anyone who checks a page before printing: what fits or lines up on screen may not on the sheet. The preview at 100% should put the page's content exactly where the printed sheet has it, apart from the dotted margins, which appear on screen only.

The preview builds its picture with `renderPageImage(page, zoom)`. Printing goes through `cinevaro::paint::renderSheet`, which takes a painter, a `PrintDocument`, a sheet index, a pages-per-sheet count and a target rectangle. The two apparently work out page placement separately, probably with different offsets or scaling. That is how the screen drifts from the paper. I still need to look at how the preview positions a page before I settle on the exact cause. The most robust fix is to have both paths share the placement logic in the page renderer, so they cannot drift apart again. Adjusting the preview's offsets by hand until they happen to match would break the next time either side changes.

To test this I compare real pixels, not geometry numbers. I take the preview of page 0 at 100% with margins set to 0, since the dotted margin guides are screen-only and would spoil the comparison. I then build a `PrintDocument` holding only that page and render it with `renderSheet` onto a white RGB32 image of the same size, with one page per sheet. A small helper finds the smallest rectangle containing every dark pixel, using a grey level below 160 so that light antialiasing is ignored. The two ink rectangles must be equal.

One edge case is a blank or tiny render. That would make two empty or near-empty rectangles match trivially. So I first assert that the ink spans more than half the preview's width, which proves the page content is really there and drawn at a sensible scale. The comparison needs `QPainter` and the page renderer header in the test file. The preview's `page(0)` accessor has to return the page the printer would get.